When an invoice number fits several couriers' rules, courier auto-detection gives up and asks the user to choose. This happens even when only one of those couriers verifies the number with a check digit while the others match on length alone. A confirming check digit is much stronger evidence than a length match, so that courier should be chosen automatically. This should apply everywhere detection picks a courier.

Today every caller decides for itself. CourierHint::Update, BulkAddReview::SetText, ShipmentTransfer::DetectUnknownCouriers and the command-line Add each accept a result from Detect only when it holds exactly one courier. A number like 6845-1293-0570 satisfies 한진택배's check digit, but CJ대한통운's and 롯데택배's length rules also accept it, so it never gets auto-picked. I'm putting the decision in one place on the detector: HasCheck reports whether a courier's rule carries a verified check digit (mod7, s10), and Pick returns the only candidate, or else the single candidate that has a check, or -1.

Detect only returns couriers whose rules accepted the number, so a candidate with a check has already passed that check. If two candidates both have checks, Pick leaves the choice open. Callers switch to Pick, and CourierHint narrows the reported couriers to the picked one. The test pins three cases: the 한진 number resolves to HANJIN, a length-only ambiguity returns -1, and an EMS number resolves to EMS.